When one load of a model is stopped, its cache build gets interrupted. That happens when a workspace's loading is interrupted, when a cleaning append replaces a previous append, when a stage's context ends, or when an expired workspace is dropped. A build is shared by every load of the same model, in any workspace. Stopping one workspace's load therefore breaks the model for other workspaces, and for a repeated append, that are still waiting on it. A stopped load should simply stop waiting and never attach anything. The build should run to its end for everyone else.

Right now `BuildingState::onCancel` clears the pending list and calls `Interrupt()` on every running build. It relies on each interrupted build to report back through `onBuildDone` so that `maybeFinish` can close the state. `CacheBuildingGeometryProcess::Run` does the same thing per build: its cancel hook locks a weak pointer and interrupts the build. The cancellation of one context, which belongs to one load in one workspace, thus reaches a `CachedModelBuild` that other loads subscribe to through the cache editor. Any other workspace waiting on the same build sees it end as interrupted instead of getting the model.

My fix is to detach instead of interrupt. In `onCancel` I clear `running_` as well as `pending_` and call `maybeFinish` right away. The build's later completion then finds the state already finished. In `Run`, the cancel hook and `OnDone` race to deliver. I guard this with a shared atomic `ended` flag. The hook posts to the executor and calls `finish` only if it wins the `exchange`. The `OnDone` path removes the hook and returns early if `ended` is already set. I considered reference-counting the build's waiters so the last one could still interrupt it. That would need bookkeeping inside the build that I don't have, and abandoned builds still produce a valid cache. Letting the build run on is simpler. The edge case to get right is a late `OnDone` after cancellation. It must neither call `finish` twice nor push items. The early return covers both, and posting through the executor keeps the two paths ordered on one thread.

The tests in this file assert the old behaviour and need rewriting. `InterruptAllLoadingDuringABuildAttachesNothing` waited for the build to reach `kBuildInterrupted`. Now it should wait for the trace log line "Finish cache building process", then check that the build is still `kBuildInProgress`, and keep its check that a late cache attaches nothing. The stage test gets a new name, and it should expect the build to stay in progress once the context is cancelled, with no items and no errors. The expiry test should stop looking for `IsInterrupted` and wait for the process-finished log instead. The interrupt-all and expiry tests need trace-level logging and a `StderrCapture`.

Tests elsewhere also change. The REST cleaning-append test can count finish messages with a new `StderrCapture::Count` helper. The HTTP tests should use a gated model so they can show two things: a repeated append attaches the model, and a cleaning append in one workspace doesn't deprive another workspace that shares the build.